The new "Datenschutz" dialog needs the same F1 help as the other dialogs. In the installed program, F1 in that dialog should open the page "datenschutz.html", just as F1 already opens the help pages of the other commands. The installed-program test should confirm this.

The installed-program test walks through commands today and checks that each one opens its help page. For example, it checks that Save As opens "datei-sichern-als.html", and then it closes the program and looks for the settings file beside it. The privacy dialog is new. The command table now maps IDM_PRIVACY to kPrivacyHelpContext, and a unit test pins that context to "datenschutz.html". That only covers the lookup. It does not cover whether the open dialog actually takes F1 and launches the browser page in a real installed layout.

I will add a step before closing. It opens the dialog through p.open(IDM_PRIVACY, "Datenschutz") and sends F1 to that window. I assert that the key was taken, with a clear message if it wasn't, and then check opened_page. The dialog has to be gone before p.close() runs. I post IDCANCEL and wait until the window is destroyed. Cancel also leaves the stored settings untouched, so the later check of the ini is not disturbed.